The route planner for view 4 is woven into the Game struct today. Its chart framing, the press, drag and grab of mouse gestures, the selected waypoint and the per-frame chart labels all sit as loose Game fields. Its update and draw code are Game methods that reach into Game's text, feedback banner and view mode. This makes the planner hard to reason about or test on its own, and Game keeps growing. I want the planner to own its state and behaviour and to report a refused pin to its caller. Players should see exactly the same route view: framing, panning, editing, pilot button and labels.

Right now the route view runs through a set of Game methods. updateRoute frames the route if routeSpan is below kMinSpan and pans with the arrows. It handles Backspace and either hits the PILOT button or starts a gesture on a left press. While the button is held it drags, and on release it inserts a leg or appends a point. routeHasRoom lives on Game only because it sets feedback's kRouteFullBanner when the route already holds sim::kMaxRoutePins. The drawing helpers take a long run of parameters: dst, w, c and bounds. They also use Game's text and chartLabels, and drawChartMarks reads viewMode to decide whether this is the route view.

The plan is to move all of that into its own struct, RoutePlanner. It owns routeC, routeSpan, the press, drag, grab and selection fields, the press point and chartLabels. Game holds one as its route member. The planner has no business knowing about feedback, so update returns a nodiscard bool meaning "a click asked for a pin the full route refused". The caller then sets the banner. To keep that exact, release only checks room when the gesture was not a drag and grabbed nothing, which are the same conditions as today. release returns that room result, and update returns its negation. A drag, a grab, or a still-held button returns false, so no banner appears when none appeared before. routeHasRoom becomes a plain free function with no side effect.

I could have passed Feedback& into update. That would keep Game's coupling inside the planner and make the planner harder to use alone, so a return value is better. I am also splitting the long update body into panByArrows, erase, press and release. erase keeps the old rule: without Shift and with a selection, delete the selected waypoint. Otherwise clear the route, set RouteOn off, set RouteLeg to 0, and drop the selection and grab. clearGesture replaces clearRouteGesture. I expect the Game-side helper only reset the press, dragging and grab fields, which is what the new one does, but that needs a check before I rely on it.

For drawing, the repeated dst, world, camera, text and label bounds go into a small marksFrame aggregate built once in drawChartMarks. The bounds stay exactly as now, including the 90 versus 92 top inset. drawChartMarks now takes Text and a routeView flag instead of reading viewMode. drawICBMAim and drawPilotButton need no planner state, so they become file-local free functions. chartCursor leaves this file; the chart code probably owns it now, and this file must still see it through the chart header. framing returns an optional chartWindow when the planner is framed. camera builds on that, falling back to the boat with kDefaultSpan, which moves out of Game's header and must be visible here.

Other call sites must follow. handleZoom zooms route.routeSpan. updateMission calls route.clearGesture. stepMission calls route.update and sets the banner when it returns true. newMission, and probably resume-patrol, call route.reset, which zeroes routeSpan and clears selection and grab. Whatever drew the marks on the tactical chart must now pass text and false. Any remaining routeCamera users need to switch to route.camera.

Tests should pin down a few behaviours. A click on empty chart with a full route returns true and leaves the route unchanged. A click with room appends or inserts and returns false. A drag or a grabbed-point release never returns true. Backspace with and without Shift deletes a waypoint or clears the route as before. reset leaves framing empty, so camera centres on the boat at the default span.